Parsing BasicScript is slower than it needs to be. Every line ends in a plain end-of-line element that builds no node, adds no leaf and has no children, yet each one is matched through the general element machinery. Because this happens on every line, the cost adds up across large scripts. I want these bare line ends to match faster, with exactly the same results as now: the same success, the same error recorded at the same position, and the scanner put back where it was on failure.

Today CompileElement gives each element a mode. Plain tokens, rules and sequences, and switches each get a fast path. Everything else, including `eol`, falls into Element::Mode::General, and Enter sends it to the default route. That route sets up the full general frame even when the `eol` has no children, no node (hasNode) and no add (hasAdd). One such `eol` appears on every BasicScript line, so this overhead runs over and over. I plan a new mode chosen only when the kind is Eol and all three of those are absent. Any `eol` that builds something or has children stays General, so its behaviour cannot change.

The new matcher has to copy what the general path does for this case. It must keep the kMaxNesting check and throw NestingTooDeep. It should save the position, move past skippable input with SkippedFrom, and call ReadLineEndHere. On failure it calls RecordError with the element and the original saved position, then moves the scanner back. I still need to confirm that the general path records the error at the pre-skip position and does nothing else for a bare `eol`, such as changing depth or some other state. The new mode also has to exist in the Mode enum, get a declaration in the header, and get a case in Enter. Tests should check that these fixed outcomes match the general path: a line end after trailing whitespace or comments is accepted, and a missing line end gives the same error message and position and leaves the scanner unmoved. An `eol` with a node or children should still be parsed as before.